The subsystem sweep test fixture and the I/O fault sweep fixture each carry their own copy of the same setup. That setup points the library at a native file manager rooted in a test folder, installs a log, turns on editor mode so packages are written in the data root, and saves and restores those globals plus the zip write mode. The copies can drift apart. The fixtures should share one definition of this environment.

Today SubsystemSweep holds an FFileManagerWin and an FLog. It snapshots GFileManager, GLog, GIsEditor and GZipWriteMode as members. SetUp sets both data roots on Native to Root.Root() and installs the manager and log. It also sets GIsEditor to 1, because packages are written in the data root. TearDown restores all four globals. IoFaultSweep does the same against Folder.Path(). It also carries its own Pattern helper, FBytes and a writer-callback type, which I am moving into a shared fault-test support header. I'll use the scope object from that header, FaultTest::FLibraryScope, constructed from the root path. I prefer an RAII member over a base fixture class because IoFaultSweep already composes a FFaultScope, and a member keeps both fixtures on ::testing::Test. SubsystemSweep keeps a reference named Native into the scope so its existing uses of Native stay valid.

Member order matters here. Root has to be constructed before Library, because Library reads Root.Root() in its initializer. Library also has to save the globals before it changes them, and restore them on destruction, including GZipWriteMode, which tests may change. SetUp shrinks to asserting that the folder is OK. If that assertion fails, the scope has already installed the globals. The scope's destructor still restores them, which is the point of moving this out of TearDown. A test should confirm that the globals are back to their prior values after each fixture runs.